The lowpass, highpass and octave up/down effects refuse any 24-bit sound, even ordinary stereo, so a 24-bit stereo file can be opened and reversed but not filtered. We want these effects to accept the wider sample formats and refuse only sounds they still cannot handle, chiefly those with more than two channels. A refused effect must still explain the format, for example "16-bit 4-channel", and leave the document unchanged.

Right now the refusal test opens a 24-bit stereo sound. It clicks each of ID_FILTER_LOWPASS, ID_FILTER_HIGHPASS, ID_OCTAVE_INCREASE and ID_OCTAVE_DECREASE. After each click it expects exactly one box containing "24-bit stereo" and m_strCurrentFile still equal to m_strPreviousFile. Once the effects work on wide samples, that expectation is wrong. The refusal the test means to pin down now has to come from the channel count. Elsewhere the normalize refusal probably changes the same way, to "it works on mono and stereo", and the paste refusal moves to a 4-channel clipboard.

For a format that is still refused, I use 16-bit with four channels, with data from testing::Ramp(8 * 50), which gives whole 8-byte frames. The device does not take more than two channels, but the view still shows such a sound. So I open it through the rig's path for sounds the device rejects, and clear window.boxes before every click. That way only the effect's own box is counted, not the device's refusal. Inside the loop I keep the checks as they are: one box per id, its text containing "16-bit 4-channel", and the current file not moving off the previous one.

I put this in its own block and keep the 24-bit stereo rig after it. The existing reverse check, that whole frames of any width reverse, still applies to that sound, so it stays as is. I deliberately don't assert here that the filters now succeed on 24-bit. That probably belongs in the effect tests that check real output, and those still need a look.